The processor's and editor's accessors are getting message-manager-lock assertions. This test fixture's setPlaying helper fetches the parameter manager through the processor every call, including from non-message threads, so it would trip the new assertion. The tests should keep driving parameters from any thread without firing assertions.

Today setPlaying calls processor->getParameterManager().setValue each time. The processor is gaining JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED in getParameterManager, and the editor's accessors get the same assertion. Once that lands, any test that flips isPlaying from a worker thread fails in the accessor, even though the write itself is allowed. The processor's comments now say parameter writes may come from any thread but the audio thread.

The simplest fix is to fetch the manager once in the fixture's setup, which runs on the message thread right after the processor is made, and store it in a brellix::ParameterManager pointer. The pointer is assigned right after processor is made and before editor, so it is set before the editor is built. setPlaying then calls setValue through that pointer, with a comment saying it works from any thread. Loosening the assertion is not an option, since the contract is meant to be enforced. The pointer lives as long as the processor, and the teardown probably needs a look to make sure nothing calls setPlaying after the processor is reset. Tests should still pass with the assertions active.